Transfers that choose the HTTP protocol do not work today. The channel refuses the protocol because no HTTP transport table is offered. The transport BIO layer also does not recognise an HTTP BIO. It is not classified as a transport kind, so waits, abort, blocking mode and read buffering on such a BIO all fail with EINVAL. HTTP should work as a full transport alongside TCP and UDP. A run over the HTTP tunnel should complete with no "Unsupported protocol" error, and a thread blocked in a handshake over it should be abortable just as it is for the other kinds.

Right now transport_bio_kind tells TCP and UDP BIOs apart and returns 0 for anything else. A comment sits there saying the HTTP kind will be recognised once its method is in the build. The dispatchers all switch on that kind, with a TCP case, a UDP case and a default. These are readBufferOf, BioRecvWait, BioSendWait, BioAbortWaits and BioSetBlocking. For an unrecognised kind, readBufferOf returns nullptr and the wait, abort and blocking calls return failInvalid(). So an HTTP BIO is simply treated as foreign. Separately, http_transport_get_interface returns nullptr, which is why the channel refuses HTTP.

The fix follows the UDP pattern exactly. The HTTP BIO's method and its helpers belong in their own file, httptrans_bio. Those helpers are the is-check, read buffer, recv and send waits, abort, and set-blocking. This file only includes httptrans_bio.hpp, returns TRANSPORT_BIO_HTTP from transport_bio_kind when httptrans_bio_is matches, and adds an HTTP case to each switch. I could fold HTTP into the UDP helpers, since both have an interruptible select. But the state differs: a session on one side, a connection on the other. Keeping per-kind files matches how the header comments describe the layering. The shared pieces, waitInterruptible and transferOn, go into the transport BIO method header as templates so that both kinds reuse them. Those pieces are re-waiting after an interruption for the rest of the timeout, honouring the aborted flag, and treating only EAGAIN as a retry. The order of checks in transport_bio_kind matters little, as long as each is-check compares method identity. I should confirm that httptrans_bio_is does that.

Other changes go with this. The transport table's http_transport_get_interface has to return http_binding_get_interface(). The header comments for BioRecvWait, BioAbortWaits and BioSetBlocking need to describe HTTP: httptrans_select on the session, abort marking the BIO so that I/O fails with ECONNABORTED, and session mode for blocking. This file's opening comment should also point to httptrans_bio.cpp. The test peer needs an HTTP tunnel endpoint and fault injection for the tests to use.

Tests should pin down that a run over the "http" scheme completes. The stats should report protocol HTTP with the full byte count and no files in error, and there should be no "Unsupported protocol" text. The tunnel faults are worth exercising, such as 404, bad lengths, silence and close. Those show that errors surface rather than hang, and that an abort ends a blocked wait.